Importing an old Access file can hang the whole program. A damaged file, for example the Debian Jet 4 sample Monitor.mdb cut short in its last page, makes the reading library spin in its catalog and keep eating memory. The GUI import offer, the command-line import and the Korvane import then never return. Opening such a file should end within a bounded time and memory. It should give a readable message saying the file is damaged or could not be read, and it should import nothing. Good files must still come through whole.

Today every caller goes through AccessFile::open and then reads tables with rows(), all in the program's own process on top of libmdb. That covers the import offer, the CLI's importAccess and Korvane's import option. When libmdb loops or grows without limit on a broken catalog, we have no way to interrupt it from inside the same process. The user just sees a frozen window or a stuck command, and possibly the machine running out of memory.

The fix I want is to do the reading in a child process that has limits on time and memory. A wrapper, GuardedAccessFile, keeps the same shape as AccessFile: open(path, &error) returns something that may be null, and it has version(), tables() and rows(table, callback, &error). That way the three callers only swap the include and the open call. It takes an optional Limits with seconds and memoryBytes, so a test can keep the wait short. I considered putting timeouts or sanity checks inside AccessFile itself, but the loop is in the library, and a thread cannot be killed cleanly. A separate process is the only dependable way to stop it and free what it grabbed. When the child is killed or dies, the error should say "damaged" or "could not be read". It should not pass on libmdb's stream of warnings, so the message stays short.

There are edge cases. Some libmdb builds may read the cut file to its end without hanging. In that case every table must still be either whole or refused as damaged, and never handed over short. This matches what aDamagedTableIsNeverReadShort already demands. When the samples are missing, the test skips, as the other tests here do.

The new test, aFileThatHangsTheReaderEndsWithAMessage, first opens the whole Monitor.mdb through the guard. It checks that the version is "Jet 4" and that Monitor_Authenticate yields exactly 1 row. It then writes the first 108684 bytes to a temporary file and opens that with limits of 3 seconds and 512 MiB. If the open succeeds, the test reads every table and skips. Otherwise it requires the message to mention damage or unreadability, the whole attempt to take under 15000 ms, and the error text to stay under 2000 characters.